The port controller tests repeat the same setup over and over. Several tests open the port by calling the port discovery and the open click by hand. Several tests also feed the same D0 read request, advance the loop by 1000 ms and take the output. This copy-paste makes the tests harder to read and easy to let drift apart.

The table-driven line-error test has a second problem: when one case fails, the failure does not say which case it was.

Wanted: shorter tests that state their intent plainly, and failures in looped cases that name the case.

In the port controller test file, several tests begin the same way. They call `pc.fncCommPort()` and then `pc.cmdPOpen_Click()` to pick the first port that opens and open it. LineErrorsAreAnsweredAtOnceAndLogged, ALineErrorDuringABurstIsHandledWhenTheBurstIsOver, RequestsArriveThroughThePortEvent and AVanishedDeviceClosesThePortOnceWithOneMessage all do this.

Two tests also check that the PC program's read of D0 still works. They feed ENQ followed by "00FFWR0D000001", advance the loop 1000 ms and compare `takeOutput()` with STX "00FF0000" ETX. These are the end of AVanishedDeviceCanBeLookedForUntilItIsBack and RequestsArriveThroughThePortEvent. Each copy hides the point of the test behind mechanics.

I'll put both steps on `Fixture` as small member functions: one that opens, and one that sends the D0 read and returns whatever the port answers. The read helper returns the output instead of asserting inside. That keeps the EXPECT_EQ in the test body, so a failure points at the test line and the expected reply stays visible where it matters.

I could have made the fixture constructor open the port. I won't, because some tests exercise discovery itself or a port that will not open, and they need the unopened state. An explicit `open()` call keeps that choice in each test.

ALineErrorDuringABurstIsHandledWhenTheBurstIsOver feeds the same request but advances only 5 ms, because it wants the engine busy mid-burst. It must keep its own feed and not use the read helper. AVanishedDeviceCanBeLookedForUntilItIsBack gets the port open through its own recovery path, so only its closing read changes, not its opening.

The second issue is diagnostics in LineErrorsAreAnsweredAtOnceAndLogged. It loops over a table of line events (framing error, TxFull and others) with expected NAK replies and log texts. It then loops over follow-up requests in formats F2 and F3. When an expectation fails inside either loop, gtest reports the line but not which entry was running.

I'll add a SCOPED_TRACE carrying the case's log text in the first loop and the request in the second. Both strings already identify their entry, so nothing new has to be added to the tables. This matches the direction the other test files are taking: the engine, serve and ini tests are also moving per-case context into SCOPED_TRACE and folding repeated sequences into tables or helpers.

Nothing outside the test file depends on these helpers, and production code does not change. The behaviour each test pins down must stay exactly the same. For the D0 read that is the same bytes fed, the same 1000 ms advance and the same expected STX reply. For opening it is the same two calls in the same order, so the log lines and panel status asserted elsewhere are unaffected.

After the edit, every test should pass as before. The traces only add context when a failure happens, so they change no results.